Every family source file, the GPIO one included, starts its handle-taking entry points with its own private copy of the same three-step preamble: validate the handle for the family, honour an injected fault, then look up the engine. The copies are identical apart from the family, so any fix to the preamble has to be repeated in each file, and they can drift. The SCP and IOMUX seek code is duplicated in the same way. I want this logic kept in one shared place. Every GPIO call must behave exactly as it does today.

In the GPIO file, an anonymous-namespace helper `begin(Call&, ravo_struct*)` runs three steps in order. It returns null if `c.handle(h, F)` rejects the handle, returns null if `c.injectedFault()` fires, and otherwise returns `c.engine(h)`. Here `F` is `Family::Gpio`. Every GPIO entry point that works on an open engine calls it first and returns -1 on null: set/get mode, write output pins, read input pins, blink rate, blink, dump register, config and reset interrupt condition. The IIC, SCP and IOMUX files each carry a word-for-word copy that differs only in the value of `F`.

The duplication comes from the helper living in each file's anonymous namespace, so every family has to define its own. Nothing in the body is GPIO-specific. All three steps are already `Call` members, and the only input that varies is the family. That makes a `Call` member taking the handle and the family the natural home. The GPIO call sites become `c.begin(h, F)` and keep their existing null check and `return -1`. A shared free function in a common header would also work. It would still need the `Call` passed in, though, and as a member it sits next to `handle`, `injectedFault` and `engine`, which it is built from.

The order of the three checks has to stay exactly as it is. A bad or wrong-family handle must still be reported by `handle` before any fault injection is consulted, and an injected fault must still stop the call before `engine` runs. Otherwise tests that inject faults on specific calls, or that pass bad handles, would see a different errno or a different failure point. The shared member keeps the same sequence and the same early returns. Nothing else in the GPIO bodies changes. The mode range check against `RAVO_GPIO_MODES`, the null-pointer checks, the latch update followed by `c.m.recheckRequests()`, and the dump-version check all stay as they are.

At the same time I'm pulling the duplicated seek logic out of SCP and IOMUX into a shared `Call` member. It takes the handle, offset, whence, size and a unit word, so the two families stop drifting apart. GPIO has no seek, so this file is only affected by the preamble. The one visible consequence elsewhere is that SCP's and IOMUX's out-of-range messages become a single "position … is outside the … bytes/entries" form. Any test matching the old wording there needs updating.

Beyond this file, the IIC, SCP and IOMUX files lose their local copies and switch to the member. IIC's `transfer`, reset and config currently call the local helper too. The `Call` declaration needs the new member, with `Family` visible where `Call` is declared; that header still needs a look. After removing the helper, GPIO's anonymous namespace holds only the `F` constant. Other family files I haven't touched probably carry the same copy and should be checked.

Tests should pin down that each GPIO entry point still returns -1 with the same errno for a null handle and for a handle of another family. They should also check that an injected fault still makes the call fail before any state changes, for example that the latch is unchanged after a faulted write. On success the behaviour must be unchanged, such as `ravo_gpio_set_mode` still rejecting an out-of-range mode with EINVAL and the read-back of input pins still being masked.